Restoring a backup archive writes each entry straight into its destination file. If an entry's data turn out to be damaged, or the archive is cut short, the existing file is already overwritten with partial data, and a new file appears half-written. A restore from a bad archive should never destroy a good file. An entry whose data are not read whole should leave the file that was there untouched, create no new file, and leave no stray files behind. Entries read whole before the fault should still be restored. A replaced file should keep its permissions, and a new one should get the normal new-file mode.

Today `RestoreInto` opens the target itself through `OpenTarget(e.target, append)`. For a first segment that means truncating whatever file sits there. It refuses only when the open fails with ELOOP. By the time the segment pipeline reports a bad Adler-32, a block running past the end, a missing terminator or a bad count, the old content is gone. The flush and close checks only record an error. They never undo anything. So the cause is that the point where the target changes comes before the point where we know the data are good.

I want the data to go to a temporary file made with `mkostemp` in the target's own directory, so that the final `rename` stays within one filesystem. The temporary takes the target's place only once the entry is known complete. The other path the code suggests is to keep writing the target and delete it on a fault. That only helps new files and still destroys an existing one. Buffering a whole entry in memory does not fit either, because entries can be large and can span volumes. Because the modification time is set on the open file before close, and `rename` carries it along, dating needs no change.

The link refusal now has to happen before anything is created. I'll `lstat` the target, refuse a symlink with the same `Refuse`/`SkipOrFault` path as before, and report EISDIR for a directory instead of creating a temporary beside it. An append for the next part of a file cut at a volume's end reopens the same temporary with O_APPEND and O_NOFOLLOW. The temporary is registered with `RecordTemporary` so it can be found and removed, and `ForgetTemporary` is called once it is renamed or unlinked.

Completeness needs care. A segment counts only if it maps to `Seg::Ok` or `Seg::Stopped`, and only if flush and close both succeeded. A user stop keeps what was written, while a fault never does. Across volumes, `ChangeVolume` clears the flag, because the cut entry is whole only after its next part is read. If the user declines the next volume, I restore the earlier flag so what was read stays. On commit, an existing regular file's group and mode carry over to the temporary. The chown may fail for a group the user isn't in, and that is tolerated. A new file gets `NewFileMode(false)`. A failed rename unlinks the temporary and sets `errReadFile`.

Whoever holds the pending entry must also be able to finish it at the end. So `last` moves from a local in `Entries` to a member of `Reader`. It is committed when the next entry header arrives, and the loop stops there if that commit failed. It is also committed after the try/catch in the restore routine, so a whole entry followed by damage still lands. The `Reader` destructor unlinks any temporary still pending, so an exception path or an early exit leaves nothing behind. `RestoreInto` must now work on `last` directly rather than on a copy, so the temporary path and flags live in one place.

The tests should build archives where a good entry replaces a chmod-0604 file and a new file is created, followed by two entries with each kind of damaged segment. I'll check that the precious file still holds its old text, that the replaced file has the new data and mode 0604, and that the new file has 0666 minus the umask. The directory listing, including hidden files, must show exactly the three names. A second test should cut a small archive at every length and confirm that only whole files remain.